Every offscreen Qt window test sets up the application and saves its screenshots in its own way. The archive-viewer test and its sibling suites should share one fixture that guarantees the application exists before any widget. Each should also take screenshots with one shared call, so that fixtures and screenshots stay consistent and failures are reported the same way.

Right now Qod_C_Archivio derives from ::testing::Test and makes the application in a static SetUpTestSuite with prova::Applicazione(). Its Foto helper grabs the view and checks the save by hand with EXPECT_TRUE on prova::Schermata(nome). SetUpTestSuite runs before the suite's first test, but only a constructor that runs before the members are built guarantees the order for fixture members like the cups_ printer queue or any widget. Other suites already work around this in their own ways, such as a member struct that calls Applicazione first. The shared Prova_Qt fixture does it in both its constructor and SetUpTestSuite, so I can drop the override here and derive from prova::Prova_Qt.

For screenshots, the shared Schermata(QWidget&, nome) lets pending events run, saves the picture, and fails the test when it cannot be saved. Foto can therefore just call it with V() and the name. The SetUp that checks cups_ stays as it is. The existing screenshot tests should still produce their PNGs. A window test whose members are widgets should also build without crashing.